The file information box hangs when the selected file sits on a drive whose driver has stopped answering. Looking up the file's length, attributes or date then blocks, and the whole window freezes until the drive responds, if it ever does. The box should come back promptly, within the same bound a volume query already gets. Each field that gets no answer in time should say the disk is not ready, the same way other failures already show their reason in place of the value. A stalled drive should never lock up the application.

Today tryQuery takes a lambda that assigns into a local and runs it directly on the calling thread. A RuntimeError becomes the description of its error number, and a bad_alloc becomes the out-of-memory description. For a file on a drive whose driver has stopped, fileLength, fileAttributes and fileDateTime simply do not return, so fileInfoTexts blocks and the window with it. Nothing in the current path bounds the wait.

The project probably already has a bounded helper, answerInTime, used for volume queries, keyed by the drive that driveOf(path) returns. It yields an optional that is empty when no answer comes in time. I want to reuse it so that file queries get the same bound. The lambda-by-reference style does not fit a worker that may outlive the call, because a timed-out worker would write into a dead stack frame. So tryQuery will take the path and a plain function pointer, T(*)(const std::string&). The worker captures both by value and returns a self-contained Answer holding an optional value, an optional RuntimeError and an outOfMemory flag. Only after the answer arrives do I copy the value into the caller's variable. The exceptions must be caught inside the worker, because they cannot cross back through answerInTime. That is why the error is carried back as data.

The mapping covers three outcomes. No answer at all becomes err::DiskNotReady. A carried RuntimeError keeps its own description. Otherwise, with no value present, the answer is out of memory. The three call sites in fileInfoTexts change to pass path, &fileLength or &fileAttributes or &fileDateTime, and the target variable. Their success and failure branches stay as they are. One stalled drive could cost up to three bounds in a row, once per query. I should check that answerInTime's bound is short enough that three of them stay acceptable. The helper also needs to manage abandoned workers without leaking them or blocking on join, which is worth a look.

The test should use the mount rig to stop the driver of a drive holding a listed file, then call texts(). It should check that the call returns within a few seconds, well under the stop duration, and that both length and date read the disk-not-ready message. When the rig cannot build the mount, the test skips. Afterwards it resumes the driver so nothing is left hanging.